Every command opens the caster list (and, where it talks to the modem, finds and starts the modem) on its own. The same few lines are copied into each handler, and nothing states in one place which commands read the list, which edit it under its lock, and which need the modem. I want each command's row in the table of verbs to declare what it needs, and the dispatcher to open exactly that for the command. The caster list should stay locked for edits. The modem should be started only once, and only after the command has checked what it was given, so a refused value never waits on the modem.

In this file the caster commands each build their own caster list. storeCaster and namedCaster construct `CasterList list(env, true)`, which holds the list for an edit, and then take `list.store.mutex()`. listCasters constructs `CasterList list(env)` to read only. Elsewhere, the profile commands build a CasterList, construct a Modem from `q.timeoutSeconds`, and call `start` themselves. Nothing ties the kind of opening to the verb. A handler could easily read the list without holding it, or start the modem before it has rejected its arguments.

The fix is to let run() build one object per command from the verb's declared need. That need is nothing, the list, the list held, or the modem. The object hands out the list as a reference and the modem through a call that starts it on first use. Every handler then takes `Environment&` plus this object. In this file the caster handlers no longer use the environment, so the parameter stays unnamed. storeCaster and namedCaster take the object instead of the environment and bind `CasterList& list = opened.list()`. The `lock_guard` on the store's mutex stays exactly where it is. I could keep constructing CasterList inside the handlers and only move the modem. But that leaves the held-versus-read choice scattered, and it is the part easiest to get wrong.

There are edge cases. `list()` dereferences the pointer without a check, so every verb in this file must be declared with a list need in the table. `casters` needs the list; add, edit, remove and use need it held. Otherwise the call dereferences a null pointer. One thing does change. The hold on the list is now taken before the handler runs its `codePageRefusal` and word-count checks, whereas before those checks ran first. That is probably harmless, since opening the list does not wait on the modem. Still, whether holding the file briefly on a refused edit matters needs a look. The table also gains word counts per verb. I leave the handlers' own `w.size()` checks in place, because I have not confirmed that run() enforces those counts. Every other handler (status, mountpoints, connect, role, relay, the profile commands and so on) has to move to the new signature. The ones that talk to the modem need to ask the object for it after their own argument checks.

Tests should pin down several things. `casters` still prints the table without touching the modem. Each of add, edit, remove and use still refuses bad input with kBadInput and still saves through the held list. A modem command given a refused value fails without the modem being started. Asking for the modem twice in one command starts it once. Asking for it from a verb that does not need it fails with kPortOrModem and "This command does not talk to the modem."